The shared test fixture for agent hosts assumes every test starts the main plug-in directory and waits on the first web server's port file. Tests for other hosts, such as the core host with the event bus, cannot use it. They keep their own sandbox, start/stop logic, port parsing and plug-in copying. Tests for the main host also copy the example plug-in by hand. I want the fixture to serve any host that publishes a port file, and to cover installing the example plug-in, so this duplicated setup goes away.

Right now `startAgent` takes only the argument list. It waits until `portFile()` returns a non-empty string, and `portFile()` always reads "var/run/httpserver" beside the executable. So a host that publishes a different file, like the core host's "var/run/plugins/oKavelCore/thrift", never satisfies the wait. That is why the event-bus test owns its own `box`, `agent` and `TearDown`, and parses the port text itself in `tcpPort()`. Copying `OKAVEL_EXAMPLE_PLUGIN` into a "hello" subdirectory is also written out by hand in several tests.

I'll give `startAgent` a second parameter, the port file relative to the executable, defaulting to the web server's file. I'll replace the string accessor with `port(portFile)`, which returns a number through `AgentSandbox::readPort`, probably 0 when the file is missing or empty. I'll add `addExamplePlugin(pluginDir)`, defaulting to "plugins", so both layouts share one helper. `TearDown` already stops with `m_args`, so a host started with "-e" is stopped with the same arguments. I should check that it still runs the stop the event-bus test relied on.

The web tests that compared the exact port text ("54630", "54641") should keep reading the file as text, so they still pin its exact contents. The event-bus test becomes a subclass, sets up before calling `startAgent`, and waits for the socket file after that. The existing tests cover all of this: main-directory tests with the default, the bus with its thrift port file.